When a watched program exits but its parent has not yet reaped it, its /proc entry stays listed as a zombie. The switcher then keeps treating the program as still running and holds its profile instead of switching back. A zombie should count as ended.

Today the fast path of ProcessWatch::Scan, taken when no new process has started, checks each watched pid that has an entry with fstatat on its /proc folder. It reports the pid gone only when that fails with ENOENT. A zombie keeps its folder, so it never counts as gone until it is reaped. I want a check, ended(pid, entry), that reads the state letter after the closing parenthesis in stat and treats 'Z' as ended, and every look should make that check. To be sure the number still belongs to the same process, ended should compare the start ticks in stat with those first read, so the entry has to keep the raw startTicks. That means read hands back ticks, and look converts them to nanoseconds itself.

The switcher test gets a zombie helper that rewrites the state letter in the fake stat and empties cmdline. The existing scenario then ends pid 30 as a zombie rather than by removing its folder, and it should still switch to the Racing rule.